Writing TGA frames costs too much while a render is running. The TGA writer works beside the renderer on every frame, and the way it builds its output appears to take about a tenth of a core. It should get cheaper. The files it writes must not change: 24-bit, rows stored bottom first, each pixel written as blue, green, red. Nothing today checks that a TGA frame shows the same picture as a PNG of the same frame, so any rework could go wrong without anyone noticing. We need that check in the command-level tests.

Today writeTga fills in an 18-byte header and starts a vector from it. It reserves room for w*h*3 more bytes. Then it walks y from h-1 down to 0 and, for each pixel, calls push_back three times: the low byte of the packed pixel, then bits 8–15, then bits 16–23. The reserve means no reallocation happens, but that is still three appends per pixel, each with its own size bookkeeping. The per-row offset is also recomputed for every x. Since this writer runs next to the renderer, that overhead is what I want gone. My plan is to size the vector once to 18 + w*h*3, copy the header into it, and write through a raw pointer, taking a row pointer once per y. Calling reserve again or using insert would still leave a per-byte append loop, so I prefer the plain pointer stores. The loop order and byte order stay the same, so the file does not change. The one edge is w or h being zero; then the inner loop never runs and the vector is just the header.

A rework of the byte order is exactly where a swapped channel or a flipped image slips in unnoticed. So I'm adding a render command test. It renders the demo scene at 64x48 at time 0.3 twice, once to a.tga and once to a.png, and decodes both with decodeTga and decodePng. It asserts that both decode to 64x48 and compares the first three channels of every pixel, leaving out alpha.

Two matching all-black images would pass that test trivially. So the test also counts distinct colours and requires more than 20. It frees both pixel buffers with trackedFree, and it needs the memory, status and image headers plus vector.